The total line under the calculator, and some of the window's other commands, cannot be reached from the keyboard today. The result view takes no focus and ignores keys. A keyboard-only user should be able to tab to the total, see that it has focus, and press Space or Return to act on it the way a click does.

ResultView works only through the mouse today. It tracks the pointer over the text box and the held button, reports entering, leaving and clicks to its delegate, and paints the hover look only when the mouse state has the Over flag. Keys and focus changes fall through to QWidget. So even if an owner gives it a focus policy, nothing shows that it has focus and no key does anything. I am adding keyPressEvent, focusInEvent and focusOutEvent to the header and documenting the behaviour in the class comment. The view should still take no focus by default. MainWindow can then set Qt::TabFocus on the total line, so a mouse click leaves focus in the text.

When the view has focus, painting should treat it as Over and stroke an outline so focus is distinct from hover. Space, Return and Enter with no modifiers call the delegate's resultViewClicked. Any other key goes to QWidget so Tab navigation keeps working. Both focus handlers call update() and then pass the event on to QWidget. A test should tab to the total, press Space and check that the delegate's click action runs. It should also check that a modified Return does not trigger it.